When the crop dialog cannot open, it currently always says there is not enough memory. That is the wrong reason when nothing usable is current, or when the current picture's file was never read. The crop dialog should name the actual problem: no picture to crop, or the unreadable file together with its path. Users should not be told to free memory when memory is not the cause.

Today `CropController::Init` returns `Fail()` whenever `Setup` or `BuildPreview` returns false, and `Fail` always shows IDS_NOT_ENOUGH_MEMORY. `Setup` has several distinct bail-outs. The current item may be missing or not an image. It may lack a save file or description, meaning no working bitmap was ever read. The clone may fail, or the image sides may not be positive. `BuildPreview` can also fail to load the preview buffer. All of these collapse into one memory message. I'll have each failure point record a string id and its arguments. IDS_CROP_NO_PICTURE covers no image. IDS_FILE_NOT_READABLE_REASON, with the current picture's path, covers an unread file, bad sides or a missing preview. IDS_NOT_ENOUGH_MEMORY stays for a failed clone or a bad_alloc thrown during preview building. `Fail` then shows the recorded id and falls back to memory if none was set. `mCurrent` has to be reset at the start of `Setup` so a stale picture's path never slips into the arguments.

The test loops over two cases: a null current item, and an image added with a path but never read. For each it expects exactly one message, the error icon, and for the unread case the path as the only argument. A properly read picture must still initialise with no messages shown, so the success path stays clean.